The pack-diff entry point that takes two JSON texts repeats the same read-the-pack-and-map-its-error code once for the old pack and once for the new pack. Other pack entry points do the same. Reading a pack from JSON should happen in one place. Callers should still see InvalidOldPackJson or InvalidNewPackJson, carrying the reader's message, so they can tell which input was bad.

Today `diff_packs(std::string_view, std::string_view)` calls `SemanticPack::from_json_str` twice. Each time it checks the result by hand and returns a `PackError` of kind `InvalidOldPackJson` or `InvalidNewPackJson` with the reader's message. The validation code already has a `read_pack` that does this, but it always uses `InvalidPackJson`, and its declaration sits in a validation-only header. So the diff code can't reuse it.

I'll move `read_pack` next to `read_optional_pack`, declare it in the pack header, and add a `PackErrorKind` parameter that defaults to `InvalidPackJson`. Existing validate callers keep their behaviour, and the diff code names its own kinds. That header then needs `<expected>` and the error header. Then each call site becomes a call plus `TEV_TRY`, which is already used elsewhere, so this file needs the try header. Tests should check that a malformed old pack gives `InvalidOldPackJson` and a malformed new pack gives `InvalidNewPackJson`, each with the reader's message. When both are malformed, the old pack's error is the one reported.